The tests in this file still look up the scale and main windows through the old application-global window pointers. Those window references now live behind `MMain::Windows()`. The journey tests should find the shown window and the scale window the same way, so they keep building and checking the right windows.

Today the journey test does two things with window globals on `App()`. When it places the simulator control, it takes the right edge of `App().gMainWindow`'s frame geometry. For the "ended" verb, it waits until `App().gScaleForm` becomes null. The companion scale test now asks `MMain::Windows()` instead, using its `shown`, `scale`, `progress`, `lcd` and `options` members. So window ownership is probably moving off the application object and into `MMain`. This file has to follow the same move, or it will stop compiling or read stale pointers.

The fix is a direct swap: `shown` replaces `gMainWindow`, and `scale` replaces `gScaleForm`. The meaning stays the same. `shown` is whichever display is current, scale or LCD, just as the companion test's "Small Display" check expects. The "ended" wait still depends on `scale` being cleared to null when the scale window closes, and I should confirm that `MMain` does reset it. The journey tests themselves check the result: the simulator opens beside the visible window, and the "ended" step still passes once the scale form goes away and the data file exists.